A notebook kernel or other program driving the calculator through pipes has no way to interrupt a running statement: SIGINT ends the whole run unless stdin is a terminal. It also gets no status before each read, and cannot use the viewer or figures without a display. The options table should offer switches for these cases, each with help text.

Today the option table has only --line-mode for pipe-driven use. In the main program, prepare_interrupts catches Ctrl-C only when stdin is a terminal that is being read. A private display starts only for --figure. For a kernel, an interrupt should drop or stop the current statement the way it does at a terminal. It also needs a status line instead of the prompt and its requests answered. I will add three entries: --keep-on-interrupt, --kernel-protocol and --virtual-display. Each sets a new CommandLine field. --kernel-protocol also turns on line_mode and keep_on_interrupt, so the kernel has to pass only one switch.

The help text keeps the existing continuation indentation. The rest belongs elsewhere: the main program now checks the new fields, and LineInput takes the protocol only when kernel_protocol is set. Tests should check three things. The kernel option must imply the other two. --keep-on-interrupt must leave the run alive after SIGINT. --virtual-display must fail with the unusable status when Xvfb cannot start.